If a batch is killed while its first job is running, "SaveList.tmp" still holds the list an earlier interrupted batch left behind. The next start then offers to resume the wrong jobs. The resume file should name exactly this batch's unfinished jobs, including the one running, from the moment the batch starts.

Separately, nothing stops two batches from running at once. This covers the window and the command line, including a single command-line conversion. When they share an application folder they overwrite each other's list files. A second batch should be refused with a message. A lock file that cannot be created should be reported as an error naming that file, not treated as a refusal.

Today RunBatch writes only "SaveList" at the start. "SaveList.tmp" is rewritten as jobs finish, so during the first job it still holds whatever an earlier batch left there. The existing test even records "(none)" at the first job's start for that reason. On failure there is a catch-up path: if a current job exists, it saves the list to "SaveList.tmp" so the failed job sits on top. It swallows a UserError from that save. That path exists only because the file was stale at the start.

The simplest fix is to write "SaveList.tmp" first thing inside the try, before "SaveList". From then on it names the remaining jobs at every moment, the running one included. The failure path collapses to a plain return, because the file already holds the failed job and everything after it. A failure to write the file at the start is now an ordinary batch failure that the user hears about, rather than something swallowed. That seems right, since resuming would otherwise be offered from a wrong list.

For concurrency I want a lock per application folder, because that is where the list files live. The call is TakeBatchLock(files): it tries platform::FileLock on files.batchLockPath without waiting and returns nullopt when the lock is held. If the lock file can't be created at all, say because the application folder is missing, it throws UserError naming that path. A folder we cannot write to shouldn't look like "another batch is running." The header gets kBatchRunningMessage. The command-line Runner takes the lock for both convert and batch, because a single conversion is a batch of one that touches the same files. The window presumably needs the same. The command line should also use its own run folder under the working-folder base, so runs don't share scratch files. The lock path has to be added to WorkingFiles, which I still need to check.

Tests: the first job's start should see all three jobs in "SaveList.tmp", even with a stale older list pre-written. The later expectations stay the same. For the lock, a second take fails while the first is held. A different application folder locks independently. Releasing lets the next take succeed. A missing application folder throws a UserError whose file() is the lock path.